Today the heads-up program only validates the environment at startup. The schedule, exponent and averaging-delay variables are checked and then thrown away. Later code reads the environment again whenever it needs a value. Settings such as KESTRIVANE_THREADS and KESTRIVANE_LAZY_RIVERS are picked up at scattered points of first use. The program should read all of its environment settings once, at start, reject bad values with the same two error lines and exit status 1 as now, and run the whole session on that single reading.

Right now heads_up_main calls start_environment_error. That function runs check_schedule_environment and check_avg_delay_environment and returns the first error, which heads_up_main prints twice (an "ERROR:" line and an IoFailure "invalid input" description) before returning 1. The comment admits it is "only validated here": the result is discarded and new_session() starts from defaults. So the real values are fetched from the environment again somewhere deeper, at points that differ from place to place. The pool sizes itself from KESTRIVANE_THREADS on first use, and the v5 loader calls getenv for lazy rivers. The environment can therefore be judged at different moments, and each reader repeats parsing that should happen once.

I want a single read, read_heads_up_settings(platform::environment_value), whose result is kept. The error path stays the same, byte for byte, with exit code 1. On success I pass settings->threads to pool::set_default_thread_count before anything can touch the pool. Then I move the settings into new_session, so HeadsUpSession carries them. The three-way main gets the same treatment, since reading once should hold for both programs. I pass the environment reader in as a function rather than calling getenv inside it, so tests can feed values. The exponents-replaced note moves into default_schedule, which prints it on first use.

Setting the pool size after the pool exists has to fail with an internal error. The pool test needs to check that, and also that a later setenv changes nothing. Test helpers that build depth solvers probably also need to get their settings from the environment explicitly now.